The usage text printed by --help is kept honest by a test against the program's real options, but nothing checks the man page or the README's command-line table. When an option is added or renamed, those documents can silently fall behind, and users reading them miss options or find stale names. I want the test suite to fail whenever an option named in the usage text is missing from the man page or from the README's option table. A near-miss, such as a longer option that merely begins with the same name, must not count.

The existing test above already ties the usage text, kUsage, to the program's options, so kUsage can serve as the list to check. I can pull every "--name" out of it with a regex on lowercase letters and dashes, then look for each name in the man page and the README. I read both files from the source tree through ZINDREL_SOURCE_DIR. I assert that neither file is empty, because a wrong path would otherwise make every lookup fail in a confusing way. I also assert that more than 20 options were found, so that a broken regex cannot pass by finding nothing.

The man page is roff, and roff writes each dash as \-. So I build the escaped form by hand: "\-\-" followed by the name, with every inner dash also escaped. A plain substring search is too loose. "--ai" would be found inside "--ai-level" even if --ai itself had been dropped. To avoid that, namesWhole walks every occurrence of the word and accepts one only when it ends the text or the next character is neither a lowercase letter nor a backslash. The backslash covers the escaped dash that would continue a longer name. For the README, I require the pattern "| `--name", which anchors the match to a table cell. That keeps prose mentions from counting.

I use EXPECT rather than ASSERT inside the loop so that a single run reports every missing option. The test needs <iterator> for istreambuf_iterator and <cctype> for islower. If any option is absent from either document today, the man page or the README will also need updating before this test passes. That still needs a look.